An ODBC 3 application talking to this driver sees the wrong SQLSTATE whenever a fault carries 22003, 24000 or 22008. The driver renames every such state to its ODBC 3 form, even in situations ODBC 3 never renamed. So a date like '2024-02-30' reports 22007 (invalid format) instead of 22008 (field overflow). Each state should keep its name except in the one situation where ODBC 3 actually changed it, so applications can tell these faults apart.

Today the driver maps every 22008 to 22007 for an ODBC 3 application, and the date test in the driver-manager suite expects that: all four refused statements report 22007. The same blanket mapping turns every 22003 into HY019 and every 24000 into 07005. That is the cause. ODBC 3 renames each of these states in exactly one situation. HY019 is only for non-character data sent in pieces, 07005 only for describing a statement that has no result columns, and 22007 only for an invalid datetime format. Everywhere else the old name stands, including states the server sends. A server's "datetime field overflow" must therefore reach the application as 22008.

I'll fix the mapping at the point of the fault, by the internal error code, rather than by rewriting states. The date test then has to tell two cases apart, so I'll turn its list into pairs of statement and expected state. 'garbage', whether inserted or set by update, is no date at all and stays 22007. '2024-02-30' and the escape {d '2023-02-29'} name a day the month lacks, so they are 22008 and ODBC 3 keeps that. The final count should still show that nothing was stored. The cursor-state and numeric-overflow expectations in the other suites need the same correction.